The room's own bookkeeping can disagree with the event it delivers for a server message. This covers the own peer id stamped on datagrams, the room id used to rejoin, the reconnect token, and what the end-to-end filter opens. The disagreement appears when a record repeats a key or a field, has members besides the message, or has keys JSON writes differently. The room should read every message exactly as a program reading the event's JSON would. An own peer id that does not fit 32 bits should count as no peer id. Oddly shaped or very large records should be handled without memory growing far beyond the text they produce.

Today the room keeps each field of a message's body as a `BodyField`: a `MsgpackValue` key, a `MsgpackValue` value, and for arrays and maps of the frame an "unchecked" state checked later through `msgpack_to_json`. The bookkeeping steps and the filter work on those fields as they come in the record. The program, though, reads the event's text with `parse_json`, through `rpcs()` and `joined()`. For it, the message is the key that comes first in byte order once JSON has named it, and a repeated key or field counts with its last value. I think the room probably takes the first member as written, or the first occurrence of a field. If so, a record such as Joined(73) followed by Joined(74) leaves the room on one peer id while the event shows the other. A Joined followed by an "Aaa" member would change the room's id even though the program sees "Aaa" as the message.

I want one reading rule, so I am replacing the tree with a single pass over the record's bytes that builds no values. It steps over each value, counting only what is still left to step over. It keeps spans for the name and the occurrences the steps need. The text is then written from the bytes afterwards, on a separate thread for large records (from `Room::kTextElsewhereFrom` on). I could patch `BodyField` to track last occurrences instead. But then the pass would still hold keys and values as trees, and a record full of nils or a huge map would cost tens of bytes per value. Deriving everything from spans keeps bookkeeping, filtering and text on the same occurrences.

There are many edge cases in choosing the name. "Joined0" written before "Joined" still loses, because "Joined" sorts first. A key with a quote is escaped and sorts after "Joined". A control character named `"\x01"` sorts before it, so it becomes the name. A number key 5 reads as "5" and takes the name, while `true` sorts after "Joined". An array key, inside the body or among the outer members, cannot be named by JSON, and the test expects the own peer id to stay 70. A lone uint key is never "Joined". An own peer id of 2^32 or 2^33 gives no id at all. A repeated `own_peer_id` whose last value is a string also clears the id. For the token, the last `token` counts. It counts only when NewReconnectToken is the name, and not when an "Aaa" member sorts ahead of it.

For the filter, I need it to be called once, on the last `user_data` or `message`, with the last `peer_id` or `sender_peer_id`. An earlier occurrence is never opened. If the last occurrence is unsealed, the message is dropped, but the filter has still been called with that peer. When MessageReceived is repeated, the last body wins, along with its sender.

The tests should compare the room's `own_peer_id()`, `lock_hello()->room_id` and `join_hello().token` against values worked out by parsing the delivered event's JSON. That way they pin down agreement with the event, not just my expected numbers. A memory test uses the heap meter on records of 2^20 nils: a bare array or map of nils is dropped, and nils after the message, inside the body, or in a member sorting last produce the expected text. The peak must stay at most three times the text plus 64 KiB, and the text must match exactly.

Beyond this, the handler's `joined()` must also refuse own peer ids above 32 bits. It needs its own test showing that the join watch and the room's id agree when the same frames are fed through the room. The worker test should check that large records of any shape are written off the network thread.